The media code guards shared state with Qt's mutex classes, while the rest of the threading work is meant to use the standard library. We want the renderers, audio output, filters, packet queue and test helpers all on one locking vocabulary, with unchanged behaviour, so the code reads consistently.

In WidgetRenderer, receiveFrame converts the frame to a QImage off the GUI thread. It assigns it to m_image under a QMutexLocker on m_imageMutex, then queues an update. paintEvent copies m_image out under the same lock before painting. Both critical sections are short scoped blocks with no waiting, so a std::lock_guard on a std::mutex is a direct replacement. It takes the mutex by reference rather than by pointer. No early unlock or relock is needed, so unique_lock would be overkill here. It is only needed where a condition variable waits, as in PacketQueue::take.

The lock lines alone are not enough. The m_imageMutex member in the header must become a std::mutex, and the header needs <mutex> in place of <QMutex>. That still needs a look. If the member is declared mutable or used from a const method elsewhere, that must still compile. A test should still show painted frames matching received ones, with no deadlock or torn image under concurrent delivery and repaint.